When a port range is malformed, ParsePortRange reports it as "strconv.ParseUint: parsing "x": invalid syntax". That text looks like an internal parser leak and tells users nothing useful. The error should say plainly which part of the range is not a port number.

Today ParsePortRange splits the range at the first dash and parses each side with ParseNum into a uint16. If either side fails, it returns a message that copies another language's strconv.ParseUint syntax error, quoting the bad piece. The wording names a function the user never called. The same style is being replaced in other parsers across the project: the integer and bool helpers, the JSON body decoders, and ParseInt64. The integer, bool and ParseInt64 syntax errors move to plain "%q is not …" phrasing, so this function should match them.

I keep the %q quoting of the offending side, so a range like "80-x" still points at "x". Since b equals a when there is no dash, a bad single port is reported once, from the first check. The reversed-range message stays as it is. Any test that matches the old strconv text has to be updated, and probably more than one does. A test should pin down the exact new message for each side and confirm that valid ranges still parse.